Tests read communication-log rows straight out of the log window's table widget cells. That ties them to how the window draws its grid, so restructuring the log display breaks every test that checks log text. Tests should read the logged rows without depending on the widget.

Today the helper here collects log text by walking `kolde_sub::log_window()->grid`, a `QTableWidget`. It goes from the last row up to row 0, takes column 2, and uses an empty string when that item is null. It then drops the first three entries, the rows a fresh log starts with. The log itself is being split so the rows live in a model, with the window only showing them. So the table-widget path no longer exists, and the helper has to read from the log's row store through `log_book()`. That gives a row count and a per-row `text`.

I keep the same iteration order and the same `mid(3)`, so the assertions built on this helper do not change. The null-item guard goes away because a model row always carries text. The `QTableWidget` include is no longer needed. Several other test helpers need the same switch. The log window's own test still needs a look, since it should check what the grid actually shows through its model rather than through the raw rows.